Trim the forecast and VAR fit test suites so each test earns its place. The timing test asserts nothing about speed and runs two large fits on 2000 frames. The hand-solved one-lag fit overlaps the full normal-matrix check. The run-stops-on-a-failed-fit test pins exact error text on a fragile numerical path. The remaining tests should still cover the recursion, the frames, the fit and the too-few-frames case.

In the fit tests, TimingOfLargeFits runs run_var for m = 10, p = 5 and for m = 70, p = 2 on 2000 random frames. Its only check is ier == 0. Otherwise it records and prints processor time, which makes it slow and mostly a report. OneLagTwoVariablesMatchHandSolution checks the coefficients, their errors and rsq for two variables and one lag against a closed-form solution. The one-block test that builds the full normal matrix entry by entry probably already covers that, for more general sizes. In the forecast tests, BinAtHalfTheFrameStopsTheRun feeds runcoh a significant bin at lb/2. It expects Stop, the exact DCHOLDC and "Error in subroutine var" text, and an empty forecast sink. That ties the test to a precise factorisation failure and to message formatting.

I am removing these three tests rather than rewriting them. Deleting the timing test also drops the only use of ctime, so that include goes. The random_Z helper stays because the remaining fit tests still use it. The header comments of both files need to describe what is left: the one-block fit and too few frames, then the recursion and its t rule plus the frames. I still need to check whether the failed-fit stop path in runcoh has coverage anywhere else.